The desk dashboard does not adapt to a narrow window. Its body is held at a minimum width of 760, so anything narrower gets a sideways scrollbar, and at every width the layout is the same: four KPI tiles in one row, the sales chart beside the recent bills, and the stock, top-seller and expense panels squeezed into one row. On a small screen or a half-width window this is cramped and awkward to use. The dashboard should fit whatever width it is given and never need horizontal scrolling. Where space is short, the date line, KPI tiles and panels should wrap or stack.

Right now build() puts everything into fixed rows. The head row holds the title, a calendar icon and the date, with the financial year and refresh button after a stretch. The KPIs sit in a QHBoxLayout with equal stretch. Panel row one is sales at 13 and recent at 7. Row two is low stock at 6 plus, for the owner, top sellers at 6 and expenses at 5. The only guard against crushing is body->setMinimumWidth(760), so below that the scroll area scrolls sideways. That floor is what I need to remove. In its place the layout should be rebuilt to match the available width.

I'll define three arrangements with two thresholds. At wideFrom (1180) and above, the current drawing stays exactly as it is. Between pairsFrom (760) and wideFrom, the chart gets a row of its own and the remaining panels go two to a row. Below 760 every panel is stacked. Keeping arrangementFor(int) static and public lets a test check the boundaries without building a widget. I'll also expose the current arrangement() so a test can confirm that resizing actually changed it. The comparisons are >= on both thresholds, so exactly 1180 counts as wide and exactly 760 counts as pairs.

Another option is a custom flow layout, or leaving everything in place and letting stretch factors handle it. Stretch alone can't move the chart onto its own row, and a general flow layout would lose the deliberate 13:7 and 6:6:5 proportions. So I'll rebuild the rows explicitly in arrange(). Each holder widget is created once and stored in m_holders. arrange() only takes the layout items out of m_panelRows and deletes those items and the inner row layouts, never the holders, and then re-adds the holders to fresh QHBoxLayouts. The addRow helper looks up each title in m_holders and skips any it doesn't find, so staff, who have no top-sellers or expense holders, just get shorter rows. A row that ends up empty is deleted rather than added. In AsDrawn, staff get low stock alone in its row. In Pairs, the order is recent, low, then the owner panels, and an odd count leaves a single panel in the last row.

The KPIs move into a QGridLayout: four across normally, two by two when stacked. Because the column count changes, the column stretches for unused columns have to be reset to zero, or else an empty stretched column would eat space. The date moves into its own small widget so it can be taken out of the head layout and dropped into a layout under the head when stacked. When it goes back, insertWidget(1, …) places it right after the title.

arrange() runs whenever m_body is resized, through an event filter installed on the body, and once at the end of build(). At build time the body probably has zero width, so I fall back to common::frameWidth(this). The horizontal scrollbar is switched off entirely. arrange() returns early when the arrangement hasn't changed, which keeps resize events cheap and avoids churning the layouts. m_arrangement starts as Unset so that the first call always lays things out.

Tests should pin down arrangementFor at 759, 760, 1179 and 1180. They should also check that resizing the dashboard switches arrangement(), that the holders survive a rearrangement (panel(title) still returns a live widget, for owner and for staff), that staff never get top-sellers or expense holders, and that no horizontal scroll appears at narrow widths.